Today the splitter can write pieces that contain no MP3 audio. This happens when two cut points sit on one frame, when a cut falls on the last frame, or when a piece holds only the Xing/Info/VBRI header or a truncated trailing frame. Such pieces should never be written. The save wizard should show them unticked and not allow them to be ticked. The bench split command should refuse these cut points.

A new run should also propose an output folder that exists.

SaveJob builds segments from the cut ranges with Make, and every segment goes out. The wizard's step 5 ticks every row, so an empty piece gets written. I want one definition of "has audio" that the wizard, the bench split command and the job itself all use. AudioFrames returns the half-open frame range [first, end) of the file that carries audio. It excludes a Xing, Info or VBRI header at index 0 and a last frame cut short by the end of the file. HoldsAudio tests an inclusive segment [first, last] against that range. UnselectSilent then clears every segment that holds no audio, or every segment when there is no file, and reports how many selected segments it cleared, so callers can say so.

I keep AudioFrames and HoldsAudio as statics so the bench command can check its cut points before any writing starts. Edge cases to handle are a cut at INT_MAX and a file with no audio at all. Tests should cover duplicate cut points, a cut on the last frame, and a header-only piece.

Separately, ProposedFolder falls back to the source file's folder when the remembered folder is not a folder, because a fresh profile may remember a music folder that does not exist.